The AVX 4x4 resampling kernel (KernelRun4x4) spends much of its inner loop rebuilding a 256-bit weight vector for every tap. For each column pair it broadcasts two scalar products and merges the halves again, sixteen times. I want that loop to do less work per tap. The output must stay bit-identical to what the kernel produces today, so existing reference comparisons keep passing.

For each pair of output columns A and B, the current loop runs over four rows j and four taps i. For every tap it forms A.k[i]*ky[j] and B.k[i]*ky[j] as scalars, broadcasts each into a 128-bit half, and joins the halves with _mm256_insertf128_ps. Only then does it multiply by the pixel vector and add into acc. The column weights never depend on j, and ky[j] never depends on i. So the half-joining is repeated work. I will build the four combined column-weight vectors kx[i] once per column pair and broadcast ky[j] once per row. The per-tap weight then becomes a single vector multiply of kx[i] by kyj. I keep that multiply, rather than folding ky into the pixel sum per row, because it reproduces exactly the same single-precision products A.k[i]*ky[j] in the low half and B.k[i]*ky[j] in the high half.

The accumulation order into acc does not change, and neither do the pixel loads or the clamp that follows. So results should match bit for bit, as long as the compiler does not contract the two multiplies or the multiply-add differently than before. That is worth checking in the generated code. The single-column tail after the paired loop probably needs no change, but it deserves a look. A test should compare the kernel's output byte-for-byte against the existing results. It should use odd and even widths, so both the paired path and the tail run, and several scale factors, including weights that push values beyond 0–255 and exercise the clamp.